Every world step walks the whole body list to look for bodies whose target item was moved from outside the simulation, even when nothing moved. In large scenes this is wasted work each frame. The step should skip that walk when no target has moved. A body that is inactive while its item moves must still pick up the new position once it is active again.

Today Box2DWorld::step visits every b2Body on every call. For each one, it calls updateTransform only if the object is both transform-dirty and active. The cost therefore grows with body count even in the common case where no item was moved by anything other than the simulation. I want the world to keep one flag, set through a small noteTransformDirty hook, and clear it with std::exchange at the start of the step. The loop then runs only when the flag was set. The body code still needs a look: wherever a body marks itself transform-dirty, it also has to call this hook on its world, or the foreign moves will be missed.

The tricky case is a dirty body that is inactive. The loop cannot read it yet. If the flag is simply cleared, that body would never be visited again, so it would keep its old position after reactivation. So while scanning, I set the flag again whenever I skip a dirty inactive body, and the next step revisits it. A test should build a zero-gravity world with an inactive dynamic body, move its item to x 200, and step twice. It should then activate the body, step once, and check that the b2Body position in pixels is (200, 0).